The Dialogs header in the core session layer still declares the real Qt message boxes, which drags QWidget into code meant to stay free of widgets. Core should hold only the abstract Dialogs interface and the scripted test fake, with the widget-backed boxes living on the UI side.

This header now defines the abstract Dialogs interface and a scripted recorder for tests. It also declares QtDialogs, which needs a forward-declared QWidget, a parent pointer and setParent so the boxes can be centred over a window. That is the one place this core header depends on widgets. Around it, windows like StationMenu and TxPictureWindow are moving from the Desk struct to Session. They reach the dialogs only through session.dialogs(), so they never need the concrete class. I'll drop the QtDialogs declaration and the QWidget forward declaration, and leave Dialogs and the recorder unchanged.

The implementation and its declaration probably need a new home in the UI layer. Wherever QtDialogs is constructed (likely the main window or app setup) will need that new include, and I'll check that no core file still names QtDialogs. A test should build the core sources without widgets and confirm the scripted dialogs still answer as before.